The about box always describes the shipped data. When the player builds their own lists, or switches back to the shipped ones, its text still names the old edition. The menu's title meanwhile names the new one, such as "LEXIDOR ODS 9". The about text should name the editions of the data actually in use. It should follow a switch at once, even while the box is open, so it never contradicts the menu.

Today `Apropos::texte()` builds a fixed block of lines from a static list, with no input. The constructor stores that text once as the focus field's accessible description, and `Afficher()` puts it into `texteApropos`. Nothing ties the text to the data in use, so after a switch of lists the about box keeps the wording of the start-up data. I want `texte` to take a `data::Description` and pass its result through `data::selonEditions`, so the edition numbers fit the lists loaded. The window keeps the last description it was given, and a method `suivreDonnees` refreshes both the accessible description and, if the text pane is visible, its contents. The constructor calls it with an empty description. I keep `texte` callable without a window so it stays easy to test.

Whoever handles the data change (probably the place where the menu's `suivreDonnees` is triggered) still has to pass `descriptionDonnees()` along. I need to check that. The tests should check particular lines of `texte` against several descriptions: no description, trial lists, ODS 9 and 10, ODS 8 and 9. An open box's first line should also follow the switch to ODS 9 and back to ODS 8.